The statobject-creation dialog and the analysis dialogs take the whole application window registry. That registry also carries the main window, settings and about box. These dialogs only need a few shared windows, so they end up tied to app-level code. The dialogs should depend only on the windows they actually use. That way they can live and be reused apart from the main application.

Today TfrmCreateStatObj takes a TApplicationWindows& in its constructor and stores it as m_windows. TfrmND and Tfrm2D do the same. They pull in app/windows.h and other helpers under app/ such as copyexport, guard, prompter, readnotes and stringgrid. TApplicationWindows holds everything: frmMain, settings, about box, class table, and also the select, series-creation, N-transform, N-check and regression windows these dialogs reach for. So a dialog sees the whole registry, and the helper code sits under app/.

I'll split out a TSharedWindows struct in widgets/sharedwindows.h and have TApplicationWindows inherit from it. It will hold the windows the dialogs reach for, probably frmSelect, frmCreateStatObj, frmSeriesCreation, frmNTransform, frmNCheck and frmRegression. Through inheritance, callers passing a TApplicationWindows still bind to the new reference type without edits. I prefer a base struct over passing single window pointers, because the dialogs look windows up lazily.

The helper headers move to widgets/, and every include needs updating. The forward declarations also switch to "struct TSharedWindows". This matters because two headers wrongly declared TApplicationWindows as a class. A build of all three dialogs is the real test. It should confirm they no longer include app/windows.h.